Our MPPS N-Create handler refuses a modality's report whenever the Scheduled Procedure Step ID, Requested Procedure ID or Accession Number comes empty. That is exactly what a modality sends for an unscheduled step, when the patient was typed in by hand, so those procedures are never recorded. A step ID that names no step on our worklist is accepted without any check that the step exists. We want unscheduled and unknown-step reports kept as unscheduled, with only the Study Instance UID still required. Nothing should be tied to a step or requested procedure that does not exist.

Today `readItem` walks the four item attributes and returns `MissingAttributeValue` for the first one that is absent or has empty text. That covers the step ID, the requested procedure ID, the study UID and the accession number alike. `scheduledStepId` then trims the step text and accepts any positive integer as a step ID. It never asks whether such a step exists, and it logs anything else as naming no step. `requestedProcedureId` is `values[1].toInt()`, and `hl7::createMppsEvent` is called with it whatever it holds, 0 included. The result is that a perfectly valid unscheduled N-Create is refused outright. A stale or foreign step ID, on the other hand, gets linked to a row that may not be there, and its MPPS event points at a procedure that may not exist.

The root cause is that `readItem` treats every attribute as requiring a value. Only the study truly needs one, so I keep the empty check for `DCM_StudyInstanceUID` alone. The absent-attribute check earlier in the loop stays as it is, since the modality still has to send the attributes, even empty. I also trim every value at read time. Then the step ID, the procedure ID and the accession number all compare cleanly, and `scheduledStepId` no longer trims on its own.

For the step ID I want a real lookup rather than a syntax check. `scheduledStepId` becomes a function that writes the step ID through an out-parameter and returns false only when the worklist cannot be read. Empty text means unscheduled. A numeric positive ID is looked up with `MWLDAO::findScheduledStep`, and it counts only if the returned step's `id` matches. Anything else is logged and kept as `Mpps::noStep`. I considered refusing unknown step IDs instead, but that throws away the modality's record of work actually done. The step may simply have been removed meanwhile, or belong to another system. Keeping the report as unscheduled loses nothing, and the warning still flags it.

The lookup needs the database, so I move it out of the status computation and into the `transactionOpen` branch, ahead of the duplicate-SOP check, on the same `connection`. A failed read there becomes `ProcessingFailure`, like a failed `MppsDAO::get`. I should confirm that a transaction is only opened once status is still Success. The old code gated the step computation on that, and I believe the surrounding flow keeps the same guarantee.

Once the step is unscheduled, the requested procedure ID the modality sent means nothing: an unscheduled step belongs to no requested procedure. So I zero `requestedProcedureId` before building the Mpps. `createMppsEvent` then fires only when the ID is positive, so no HL7 event goes out naming procedure 0 or a procedure detached from its step. Edge cases include a step ID of "0", a negative number, non-numeric text, and surrounding spaces. The first three fall through to the warning; the spaces are handled by trimming.

A test should cover several cases. An N-Create with empty step, procedure and accession attributes succeeds and stores an Mpps with no step and requested procedure 0, and produces no HL7 event. An empty study UID still yields `MissingAttributeValue`. An unknown numeric step ID is stored as unscheduled rather than refused. A known step ID, even padded with spaces, links to its step and emits the event. A failing worklist read returns `ProcessingFailure` and creates nothing.